`kx2ctl show FILE.isd` only handles locomotive files: the loco table and a single loco record. Given a solenoid-accessory file ("KX2-Magnetartikeldaten Version 1.0") or a feedback file ("KX2-Rückmelderdaten Version 1.0"), it fails with an error saying the file is not a loco-data file. The CLI is gaining accessory and feedback support in read and send, so show should list those files too. It should print the serial number, the address range, and per address the two name lines and the symbol, plus the data format for accessories. The help text and the wrong-header message need to match.

Right now runShow reads the header line and branches on it. For the loco table header it loads the table and prints each locomotive through printLoco. For the single-record header it prints one row with "-" as the slot. Any other header goes to fileError with IsdError::WrongHeader and the text "ist keine Lokdaten-Datei". So an accessory or feedback file, which the CLI can now produce through read, is rejected by show, and the message is misleading. The usage text in kShowUsage also only describes loco files.

The accessory and feedback databases share a shape. Each is a RangeRecordTable over an AddressRange, stored through a RangeFileFormat, and loaded with LoadRangeTableFile(path, format, table, serial, range). The read and send commands already use that call for both. So I don't want two near-identical printers. I'll write one helper, showRange, that takes the format, the table, and an optional per-address formatter. The only column that differs is the data format. AccessoryTable has formatText(a), and feedback has no such thing. An empty std::function covers that: if it is empty, both the "D-For." header cell and the per-row value are left out. I'll declare the helper in the existing anonymous namespace before runShow and define it in a second anonymous namespace after runShow, so the file keeps its top-down reading order.

The output should look like the loco listing. It prints the path, the header as the content line, and the four StoredSerial values through cellText, then "Adressbereich: first bis last". Then comes a column header and one line per address from range.first to range.last inclusive. Each line has the address padded to 5, both name lines padded left-aligned to 23, and the symbol padded to 6, with "-" when shownSymbol returns 0. This matches the loco convention of "-" for no symbol. I iterate over the range stored in the file, not the table's whole maximum. Otherwise a small range would still print thousands of empty lines.

Edge cases. A load failure from LoadRangeTableFile goes through the same fileError path with r.error and r.detail, so error reporting matches loco files. A range with first greater than last would print no rows. Whether the loader can produce that still needs a look. Empty addresses inside the range still get a line, which is intended: the listing is per address, as the editor shows it. The formatter lambda captures the table by reference. That is fine because the table outlives the synchronous showRange call.

Elsewhere, the fallback wrong-header message becomes "ist keine Datei dieses Programms", since loco files are no longer the only accepted kind. The help text lists all four headers and what is printed for each. The new includes are AccessoryFiles/AccessoryTable, FeedbackFiles/FeedbackTable and <functional>. The top-of-file comment should describe any database rather than locomotives only.

Tests should save a small accessory file and a small feedback file, with ranges that do not start at 1 and with some named and symbol-bearing addresses. They should run show and check the range line, one line per address, the "-" for missing symbols, and that the D-For. column appears only for accessories. They should also check that a file with an unknown header gets the new message and the WrongHeader exit code, and that loco output is unchanged.